The chi test, which finds the pairs that make a run with a discarded tile, is written out three times. The discard handler and the table turn's two chi checks each call FindChowPairs with the same jokers, rule flags and limits. These copies can drift apart. The model should own a single chi test that all three callers share.

In OnTileDiscarded, when the next side is SIDE_OWN, the model fills the chi offer's choices by calling FindChowPairs on the list and the discarded tile. It passes the jokers j1 and j2, the flags, and CLAIM_CHOICES as both the list length and the output limit. FirstChiPair and DoChiMeld in the turn code repeat that call using m_info's jokers and m_model.GetRuleFlags(), and then test the result for MJOP_CHI. I am adding a const model method, GetChiChoices(list, tile, out). It reads the jokers from m_info and the flags from GetRuleFlags(), and returns 1 when MJOP_CHI is set. The discard handler calls it and ignores the return value. It counts the offered choices with count() as before.

One thing needs checking: that the local j1, j2 and flags in OnTileDiscarded are the same values as m_info's jokers and GetRuleFlags(). If they are not, the chi offer's choices change. A test should pin down that the chi choices for a discard and the true/false answer in FirstChiPair and DoChiMeld stay the same, including hands that hold jokers.